The settings window lets its values drift apart or vanish without a word. The location name stays as it was when coordinates are typed, pasted or toggled by hand, and a half-typed place search is saved as the location. Zone text that is neither a list entry nor a known zone is dropped silently. Escape or the window's close button throws away every change unasked. The saved name should match its coordinates, bad zone text should be refused with nearby suggestions, and closing with unsaved changes should ask whether to save them.

Today lblExitClick is the only path that saves. It refuses coordinates out of range and typed date patterns that lack a day, a month or a year, and otherwise stores whatever the controls show. The location field is plain text with no link to the coordinates. Someone who retypes a latitude still saves "Sydney, New South Wales, Australia" with it. Someone who types "San" to search and never picks a place saves "San". Zone text that is neither an entry nor a zone quietly keeps the old setting, and the test that typed "GMT + 99:00" relied on that. closeEvent closes without saving, so Escape or the window system's close discards edits with no question.

For the location I won't compare strings. I'll keep a small state: the text is the name tied to the shown coordinates (tiedName_, from the settings, a picked place, or the coordinates' own name), a name the user typed after changing coordinates by hand, or a search typed over the tied name. A new CoordinatesEdited runs on QLineEdit::textEdited of each coordinate edit. That signal fires only for user edits, so FormActivate's setText calls don't trip it. The hemisphere toggles and PasteCoordinate call it too. It rewrites the field with CoordinatesName ("33° 52′ 08″ S, 151° 12′ 29″ E") unless the user has typed a name since the coordinates changed by hand. coordinatesByHand_ records that and resets when a place is picked or the window is filled. At the exit, CheckLocation refuses a search that was never picked, but only if the gazetteer has places by that name. It then restores the tied name and quotes the typed text, shortened to 24 characters. A name that is no place's, like "Qzxqzxqzx", belongs to the user and is kept.

For the zone I'll check when the field is left, through the line edit's editingFinished, while the window is visible. The new txtZoneExit refuses unknown text with a message naming the closest zone names and puts back acceptedZone_. An emptied field gets the same. A zone name typed in the wrong case is rewritten as the database spells it. Showing a message moves focus and will probably fire editingFinished a second time, so checkingZone_ guards against that. acceptedZone_ follows currentIndexChanged for list entries and is set from currentText when the window fills. The exit has to run the same check, because the field may still have focus when the exit is clicked.

For closing, FormActivate snapshots ShownValues into filledValues_ before the first run's suggested place is applied. That way the suggestion counts as a change. Coordinates are zero-filled in the snapshot so "5" and "05" compare equal. HasUnsavedChanges compares the current snapshot with the stored one. I'll split lblExitClick into a Save that returns false when something is refused or the write failed. SavedOrDiscarded asks through Dialogs, which gains AskToSave with Save, Discard and Cancel; Escape cancels. FormKeyPress handles Escape, and closeEvent ignores the event when the answer is Cancel or the save fails. SystemDialogs needs a real implementation, and RecordingDialogs records each question and returns saveChoice.

The exit region also gets a tooltip, an accessible name and a description that mentions Escape asking to save, since that behaviour is now part of the window.

Tests need updating. "Paris" must be retyped rather than appended, the "GMT + 99:00" line goes, and so does the Mars zone check. New tests cover several things. An unpicked search is refused with "“San” is not saved" and the name restored. An unknown name is kept. Typed, toggled and pasted coordinates rename the location. A name typed after such a change survives later coordinate edits. Zone refusal restores the previous zone. Escape with changes asks, and Cancel keeps the window open.